The trickling-reply deadline test in the HTTP form tests is flaky on loaded machines. With deadlines of about a second, the TLS handshake alone can use up the budget, so the request fails before the reply begins. The test then no longer checks what it means to check: that the whole request's deadline cuts off a slowly arriving reply body. The test needs to stay reliable on busy machines.

The test TricklingReplyIsCutByTheWholeRequestsDeadline runs three cases. There is HTTPS with a deadline of 1000 ms, plain HTTP with 1000 ms, and HTTPS with 800 ms and 0 in the third field. Each byte arrives well within the idle time-out, and the full body would take half an hour, so only the deadline should end the wait. On a slow or busy machine, though, the HTTPS handshake can take most of a second. The deadline then fires before any reply bytes arrive, and the test measures connection setup instead of the trickled body.

I will roughly double every figure: 2000/3000 for both schemes and 1500/0 for the last HTTPS case. I will also add a comment saying the margin is there for the handshake. The test stays fast compared with the half-hour body, so lengthening it costs little. The update-check trickling test has the same risk and needs its deadline raised as well. Each case should still show that the reply, not the handshake, is what gets cut.